Replaying the write-ahead log seals the shared delta's edge writes and node records into a new run after every replayed transaction. For a log full of small transactions, that means one build and one merge per transaction, which makes replay slow. Replay should settle many transactions into the shared delta and seal them together, in batches and once at the end. Whatever the batching, the shared delta must read the same as one sealed per transaction, which is what the commit path produces.

Today merge_tx_delta_reusing always goes through merge_edges, which ends in add_edges, or in seal_edges alone when the transaction noted no edge writes. add_edges settles the additions and then calls seal_edges. It also leaves the new open writes out of open_index_, because the seal comes before any other read. Then seal_nodes runs as well. I want the replay path to skip both seals, keep the writes open and seal only when enough has piled up. That means threading a seal flag through merge_into, take_whole and merge_edges. It also means a way to add edges that stay open. Those open writes must be indexed, because the next transaction's settling will read them before any seal. So add_edges and the new open variant share a settling routine that takes an indexed flag. Since the open vector now grows across transactions, its reserve should grow geometrically rather than exactly to size. The replayer seals when the count of open edges or unsealed node records crosses a threshold, and it seals once more at the end.

The risk is that reads over open writes, deletes and re-creations across transactions, or take_whole while open writes exist, diverge from the sealed-each-time form. The test should run many random transaction sequences through both paths, compare them after every transaction and check consistency. It should seal at random points, and it should confirm that after the final seal nothing stays open and a sealed run exists.